The interpreter's dispatch loop and the decoded let are being made faster. The decoded-versus-general comparison tests do not yet cover the cases most likely to break. Nothing checks that `=`, `+=` and `-=` on the decoded path wrap exactly as the assignment table does, or that they skip out-of-range elements. Nothing exercises a call into a label in another script and the return from it. Nothing checks that a running task notices a script losing its decoded forms between two of its turns. The harness also always runs exactly two ticks and fixes decoded or general before the first one, so a run cannot switch partway through. I want tests that pin all of this down.

Today `run()` builds the game and counts decoded transfers per script. For a general run it strips each script inside that same loop, resetting `handlers[1]` to `command_handler_for` each command and clearing `decoded_arguments`. It then calls `run_ticks(2)`. Decoded or general is therefore decided once, before anything runs, and the tick count is fixed. That is enough for the existing same-result tests, but it cannot show what happens when a script's forms change under a task that is already running.

That case now matters because `run_task` is changing. It will stop reading `argument_counts`, `first_argument`, `arguments`, `decoded_arguments` and `handlers` from the code record on every instruction. Instead it will take them into a local view when the task's code changes. Because that view lives inside a single call of `run_task`, each turn starts fresh. A stale view could leave a decoded pointer in place after the decoded arguments were cleared. A call into another script and the return from it both switch the task's code in the middle of a turn, and the view has to follow both switches. Separately, `cmd_let_decoded` is gaining a fast path. For assign ops up to 2 it writes into `int_values` itself, using `wrap_add`/`wrap_sub`, and only when the element is at least 0 and below `element_count`. Every other op still goes through `assign_int_value`.

I'll move the stripping into a helper, `strip_decoded_forms`, that walks `script_file_records.codes`. `run()` then gains two parameters: a tick count, defaulting to 2, and a count of ticks to run decoded before stripping, where -1 means the whole run. With those defaults every existing caller behaves exactly as before. I considered a separate harness function for the mixed runs, or a hook inside the engine. Both would duplicate the game setup and the collection of results, whereas two parameters on the existing function keep a single path.

The assignment test needs values that wrap: `big + 1`, `big - 1`, and `0 - big - 2`. It also needs elements outside their variable: `out[40]`, `out[-1]`, and an index taken from `minus`. It needs targets that are probably of another type (`rr`, `ra`), which should reach the general handler. Finally `*=` must still go through the table. `expect_same` probably compares the decoded run with the general one. On top of that I'll pin absolute values: out[0] wraps to the minimum, out[1] is big, out[2] is big, and out[4] is 21.

For calls I'll put `twice` and `again` in `script other.txt`. `again` itself calls `twice`, so calls happen inside the other script as well as out of and back into the main one. The main script calls both in a loop of 12. I'll pin out[3] to 3·2+4 and out[15] to (3+1)·2+5.

For the between-turns case, the body loops 8 times with `wait 1`, so each iteration is its own turn. It runs for 12 ticks. First I run it general throughout. Then I run it decoded for 1, 3 and 6 ticks before stripping, using `SCOPED_TRACE` so a failure shows which split broke. Every mixed run must give the same ints and errors as the general one, and out[7] must be 73. A mismatch there would mean the next turn did not pick up the cleared arrays.